Pairing two folders converts and case-folds every name on both sides, even when both folders hold mostly the same names, which is the common case. That is repeated work and memory for large folders. When side B is listed after side A rather than alongside it, B's matching names should reuse what A already built. The pairing result must stay exactly the same either way: the same pairs in the same order, with each item's slot still pointing at its own side's read. Non-ASCII names and names differing only by case must never be confused.

Today listFolder builds every entry the same way: fromNativeName on the raw dirent name, then toCaseFolded for the key. pairFolderNames lists side B either on the aside pool, concurrently with A, or directly before A when there is no pool or one folder is empty. So B never sees A's names. Two folders of the same names on one file system usually list them in the same order, so each B name is very often equal to A's next entry. When B runs after A, it can take A's QString name and key instead of building its own. Strings then share storage and skip the conversion and case folding.

I keep the lookup narrow. It only looks at A's next entry or the one after, and it moves forward when it finds a match. Hashing or searching all of A's names would cost more than it saves. A miss falls back to the normal conversion, so a different order only loses the saving and never changes the result. The comparison is a cheap Latin-1 view against the stored QString, so I refuse any name with a byte of 0x80 or above. Otherwise B's raw UTF-8 "é" (bytes C3 A9) would compare equal, read as Latin-1, to an A name "Ã©", and B would inherit the wrong name. The match is exact, not case-insensitive, so "Case" and "case" each keep their own name and key. When A and B are listed concurrently, A's names are not ready, so B gets no other side and behaves as now. pairFolderNames has to list A first and then B with A's names when it is not running them together, and wait on the pool result only in the together case.

The test has to cover both modes. It should run pairFolderNames once with the pool ("beside") and once without ("after"), clearing the recorded reads between runs. Each time it checks that there are 14 pairs and that every slot's presence matches inA/inB. It also checks that every slot indexes the read list at that pair's own name. Finally it compares the "after" pairs' names and inA/inB flags with the "beside" pairs, so sharing is shown to change nothing.

To reach the edge cases, I write B's files in a different order from A's, so the two listings probably do not line up one to one. A still holds more names, so slots differ between sides. I add "café" on both sides, which is non-ASCII and must take the fallback. I also put "Ã©" on A and "é" on B, the exact Latin-1 versus UTF-8 trap. Names go through QString::fromUtf8 when the files are written, so the bytes on disk are what I expect.